The kriging fit runs several tries of the likelihood search one after another. The goal is to run those tries on worker threads. Today a fatal error on a worker thread either ends the process at once, with output from earlier tries still unprinted, or calls the handler from the wrong thread. Such an error should be held back and then raised on the calling thread with the same text, after the earlier output is out.

Right now fatal_error and fatal_error_value do one of two things. If a process-wide handler is installed, they call it. Otherwise they print the "DORVE ERROR..." text and exit. The fit code also keeps its state in one global g_fit, and current_fit returns it. Once tries run in parallel, a worker that hits a Code Bug or a bad value would exit mid-run, before the ordered output of the other tries is written. It could also call the handler from a thread that owner never expected. I want the error recorded instead. Since a thread_local capture pointer only affects the worker that sets it, and the main thread keeps its existing behaviour, that is what I'll use. Throwing an exception after filling in the record unwinds the worker cleanly.

The header needs a plain record type that holds owned std::string copies. That way the message and label outlive the caller's buffers, and with_value tells the two entry points apart. It also needs a small exception tag type, a setter that returns the previous pointer so scopes can nest, and a [[noreturn]] re-raise that calls fatal_error_value or fatal_error again. The re-raise must run with no capture set, otherwise it would just throw again. Tests should pin down three things: a captured error on a worker reproduces the same message and value line through the handler; the handler is not called while capture is active; and restoring the previous capture works.